Checking out a file that has several candidate versions can crash or abort the caller when the caller's memory area runs out of room while copying candidate details (name, branch, creator and so on). Checkout should report the problem and return a failure status, the same way other failures are reported, and not throw out of the command.

Today CheckOutOne surveys the store, then walks t.choices and copies each candidate's strings into args.area with AreaCopy before pushing the result onto candidates. AreaCopy probably throws client_local::StoreError when the caller's area has no room left. Nothing in CheckOutOne catches that error, so it escapes a function whose contract is to return an int status. Callers that expect a status code, including any C-style front ends, would then see an exception or a terminate instead.

I will wrap the copying loop in a try block and catch client_local::StoreError there, then pass e.message to Complain and return e.status. That keeps the survey step and the later prompting logic as they are, and it limits the handling to the one place that allocates from the area. Catching the error farther out would hide which step failed, and a check before each copy would repeat itself. Candidates copied before the failure stay in the area, but nothing uses them. A test should use a small area with many or long candidates and confirm that checkout returns the error's status, prints a message and does not throw.